The test helper that builds a cover picture carries its own full Windows Imaging Component encoder: factory, bitmap, HGLOBAL stream, PNG encoder, frame and manual release. The stream benchmark has a near-identical copy that differs only in producing JPEG. Two hand-rolled copies of the same COM sequence are easy to let drift apart, and they clutter code whose real purpose is drawing test pixels. The tests and benchmark should make their pictures through one shared place in the test rig, with this file keeping only the pixel drawing.

Today CoverPicture fills a square vector of 0xAARRGGBB pixels (sun, sky, sea) and then does the encoding itself. It calls CoInitializeEx, creates an IWICImagingFactory, wraps the pixels in a bitmap with GUID_WICPixelFormat32bppBGRA, opens a stream with CreateStreamOnHGlobal, and runs a PNG encoder through a frame. It then copies the HGLOBAL's bytes out using the size from Stat, and releases every interface in a loop. If any step fails, the string stays empty. That is why this file needs initguid.h and wincodec.h. NoisyJpeg in the benchmark has the same block with GUID_ContainerFormatJpeg.

The rig header is the natural home for this. It gets an ImageFormat enum with IMAGE_PNG and IMAGE_JPEG and an EncodeImage(format, width, height, pixels) that returns the file's bytes, or an empty string on failure. The header notes that the implementation lives in images.cpp. Because EncodeImage keeps the old return contract, CoverPicture can just return rig::EncodeImage(rig::IMAGE_PNG, side, side, pixels). The failure behaviour for callers stays the same. I choose one format parameter over separate PNG and JPEG helpers because the two copies differ only in the container GUID. A DecodeImage returning Pixels and an ImagingFailure reason fit the same section, so tests can read pictures back and skip cleanly where imaging is unavailable.

Once the block is gone, this file no longer needs initguid.h or wincodec.h. Dropping initguid.h here also matters because the GUIDs should be defined once, probably in images.cpp, and not in every translation unit. The benchmark drops its copy, includes tests/rig/rig.h, and renames its local Folder to BenchFolder, probably so it cannot clash with a name the rig declares. COM initialisation moves with the code, so I need to check that images.cpp still calls CoInitializeEx before creating the factory.

A test should check that EncodeImage in PNG round-trips through DecodeImage: the width and height match and At returns the drawn colours. It should also check that the JPEG output decodes to the right size, and that the cover-art tests pass unchanged where ImagingFailure reports nothing.